The record-file layer currently reaches the real file system itself. It resolves drive-letter names against directories, matches letter case on disk, writes temporary files and renames them, and flushes partial buffers. That mixes the record format and channel rules with platform file handling. As a result, the record logic can only be tested against real temporary directories, with permission tricks and directory listings. The record channels should work on file contents in memory and hand whole files to and from the drive. Disk behaviour should live separately and be tested on its own.

Today RecordFiles holds a const DataDrive& and does the disk work itself. A write channel buffers data and pushes bytes out through flushWrite, and a failure there abandons the file. The new contents go to a temporary file beside the old one and replace it only at closeFile. Name resolution, case-insensitive matching, and keeping the owner and permissions on rewrite are all tangled in with parsing records and enforcing the channel errors (52 when closed, 54 when opened the other way). The tests show the cost: chmod, stat, directory listings and rlimit setup, just to check record behaviour.

I want RecordFiles to take a DriveFiles& instead. That interface offers readFile for a whole file and replaceFile for whole new content. A read channel pulls the entire file at openForRead. A write channel accumulates in memory and calls replaceFile once at closeFile. That keeps the promise that a failure never leaves a cut-off file. It also means flushWrite goes away, since there is no partial flush any more. abandonAll becomes simpler: an unfinished write is just dropped, with nothing on disk to clean up. I could keep DataDrive and inject only a writer, but handing whole contents is the cleaner seam. It also lets a MemoryFiles fake stand in for the drive in tests. The disk side moves to a DirectoryFiles class: case matching that picks the first spelling in byte order, temporary, sync and rename, keeping the mode, and mapping errno to run errors. The stale-temporaries handling moves next to it.

The record tests switch to MemoryFiles. They check that the old content stays until close, and that a write with no records still leaves an empty file. The letter-case and permission test belongs with DirectoryFiles now, and the stale-temporary test should call replaceFile directly. Callers that build RecordFiles, such as the schedule file code and its tests, probably need to pass a DirectoryFiles or a fake. Those still need a look.